Converting text that contains many invalid or truncated byte sequences is far slower than converting the same amount of valid text. Each bad byte should cost about the same as a good one, so that badly encoded input cannot make decoding drag on.

In RunIconv, each EILSEQ or EINVAL stop trims `out` back to `used` and lets `onBad` append its replacement directly to `out`. It then resizes `out` to `used + inleft * 2 + 16`. That last resize fills a region sized by all the remaining input, and it runs once per bad sequence. Input made mostly of bad bytes therefore does work roughly quadratic in its length.

I will have `onBad` write into a fresh local string. The buffer only grows when the replacement plus 16 bytes of slack no longer fits, and then it at least doubles. The replacement is copied in at `used`, the same way the E2BIG branch grows the buffer. A skip of zero still returns false, and the skip is still clamped to `inleft`.

Two things still need a look. The iconv call should probably derive its output space from `out.size() - used`, so the larger buffer is used. Each `onBad` handler should only append and never read what came before, because it now starts from an empty string.

Tests should check that replacements come out identical and in order for mixed input, for a truncated tail, and for a long run of bad bytes. That last case must finish quickly.